The header for folder images and folder-read progress also declares TVekMethodList, a list of parameterless callbacks. That class does not belong with folder images. If nothing uses it any more, it should be dropped from this header so the header covers only what its opening comment says.

Right now the header declares three things: the folder image list, the progress object a folder read reports through, and TVekMethodList. That last one holds a vector of toolkit::TMethodEvent and offers Add, CallAll, Delete, RemoveObject and GetCount. CallAll skips entries that an earlier call removed, and Delete ignores an index that is out of range. Nothing else in the header depends on it. Other parts of the toolkit now track lifetime through objects like TLifeToken, so the method list is probably a leftover. I still need to search the project for every use of TVekMethodList before I delete it.

My plan is to remove the declaration and update the opening comment to match. The definitions in the matching source file have to go as well, or the build will hold dead code. If the header's include of <vector> was only there for FMethods, it may become unused, so I should check that too. I don't expect a test to exercise the class. The checks that matter are that the project still builds and that the folder-list and progress tests still pass.